A screen reader gets some of the main window wrong. The timer list should be announced by its label, "Active timer", with the chosen timer as its value. Each status bar panel should read the text it shows and keep doing so as that text changes during a run. No label or control in the window should be heard differently from how it appears on screen, both at start and while a timer counts.

The main window test already checks that the LED is named "Time left" and reads the remaining time as its value. It also checks that every control has some name and that the timer combo looks disabled while a run counts. It does not check that what a reader hears matches what is on screen. A combo box with no label still gets a name, probably its current item, so "every control has a name" passes even when the list is never announced as "Active timer". The status bar panels change text during a run, and nothing checks that their accessible names follow. The dialogs now get a `misread` check and a `DropDown` combo that takes its name from the label whose buddy it is. I want the main window held to the same rule, and I want to use the shared helper rather than write a second comparison.

At the start I check `misread(form)` is empty, and that the combo's Name is "Active timer" and its Value is "Tea". After starting and letting one second pass, I look up "StatusPanel0" and "StatusPanel1" by object name. Their names should be "Running..." and "00:04:59", which pins the live-update case. Then I check `misread` is still empty. This probably requires the main window's combo to be a `DropDown` with a buddy label, and the status panels to expose their current text as their name. That still needs a look in the window code.